Today the sample layer sink hands its consumers only preformatted ISO time text. An RTC stamp comes without a zone, and a GPS stamp comes with "Z". Writers that want typed date-time fields, or that want both the GPS time and the logger's clock stamp for each point and each route's first and last times, cannot get them. The sink should supply both times per point, as values and as text. An unusable date should count as unknown.

Right now a private WriteIsoTime range-checks year, month, day, hours, minutes and seconds and writes the digits straight out. WriteGpsIsoTime adds "Z" when anything was written. WriteRtcIsoTime maps a two-digit year to 20YY below 80 and to 19YY from 80. So validity and formatting are tangled together, and the only result is text in a buffer. A writer that needs to set a real date-time field would have to parse that text back. I'd rather split the work. GpsCivilTime and RtcCivilTime build a CivilTime with a `known` flag using the same bounds, including seconds up to 60 and an RTC year only from 0 to 99. WriteIsoTime then formats a CivilTime, with an optional "Z", and writes nothing when the time is unknown. The two old writers become thin wrappers, so their output should stay as it is.

The sink needs two more text buffers, utcText_ and clockText_, so that a point can carry both texts. RouteUnderWay keeps first and last CivilTime values beside its start and end text. Tests should check that RTC stamps from years 79 and 80 land in 2079 and 1980, that out-of-range fields give an empty string, and that the new per-point texts match the text conversion.